The PostgreSQL record source still switches `since`/`until` between strict and inclusive comparison through an exclusive-bounds option on the record filter. That option is being dropped. Filtering should always include records whose timestamp equals either bound, so a boundary record never silently disappears.

Today `PgSource::where` builds two prefixes from `filter.exclusiveBounds`. It uses "datetime > " and "datetime < " when the flag is set, and the `>=`/`<=` forms otherwise. It then binds `since` and `until` behind them. The other clauses are unchanged by this: the type array, `id > afterId` and `upToId`. With the exclusive-bounds option going away, this branch has nothing left to read, so the source should always emit `datetime >= since` and `datetime <= until`. Continuing past a row is already expressible by id through `afterId`. Excluding a whole timestamp is riskier, because it drops every other record that shares that second.

Callers that still set `exclusiveBounds` probably need a look so that nothing depends on the strict form. The filter struct itself likely loses the field, and the build will flag stragglers. A test should pin three things. A record stamped exactly at `since` is returned, and so is one stamped exactly at `until`. `afterId` still excludes ids up to and including the given one even when their timestamps equal `since`.